The live window command accepts a screenshot path that can name the very acquisition sequence file it reads. Saving a screenshot could then overwrite the user's sequence without warning. It should refuse such a pairing up front, with a clear message, before anything runs.

Today the live window path only checks that the screenshot target is writable with checkWritable, then reads the sequence through readSequence when options.sequence is set. Nothing compares the two paths. So a screenshot pointed at the sequence file, possibly through a different spelling of the same path, would overwrite that input. Other commands (stream, run, the envelope-config tool) are getting the same guard through a shared checkDistinctFiles helper, which reports with the sameFile message. I reuse it here rather than writing a string comparison of my own, so the labels and wording match across commands.

I build the input list with "SEQUENCE" only when a sequence is given, and the output list with "--screenshot". The check must run before checkWritable and before readSequence, so a refused pairing never touches either file. With no sequence, the input list is empty and nothing can clash. A test should confirm that the same path, and an equivalent relative spelling of it, is refused, and that distinct paths pass.